Today, loading the virus database yields only the records. Every signature search then works from that bare table, even when the same table is searched across many buffers. The loader should also prepare the search index for the table it loads, so scanning can reuse it. A test should confirm the index exists and covers every record.

The VirusDatabase test currently loads records produced by the writer. It then checks that they round-trip: names keep all 20 characters, and the non-removable flag survives. The search header is moving from a per-search shift table to a SignatureMatcher. It gains an overload of SearchSignatures that takes a matcher the caller already holds, meant for an unprepared table searched many times. That implies a loaded table should carry its own index, which the table exposes through Matcher().

I'll extend the existing load test instead of writing a new one. The same records already pass through the writer and loader there, so that is the natural place to pin this down. The test should assert that Matcher() is non-null after loading. It should also assert that the matcher's recordCount() equals the number of records written, since a partial index would silently miss signatures. This file needs the signature_matcher header. The loader itself probably needs changing to build the matcher, and that still needs a look.